The test helper that gives each test a scratch temp directory relies on mkdtemp, which Windows lacks. So the tests that use it cannot build on Windows now that the project is being ported there. The helper should still produce a fresh, unique directory under the system temp path on every platform.

Today the TTestTempDir constructor builds a "quor-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp, throwing if that fails. That works on POSIX, but Windows has no mkdtemp, so any test using this helper won't compile there. The rest of the port adds Windows-specific sources, so the tests need to build too.

I keep the POSIX path as it is behind the #else of #ifdef _WIN32, and on Windows add a small loop instead of pulling in a different API. Each attempt picks a random number from std::random_device, forms "quor-test-<n>" under the temp path, and calls std::filesystem::create_directory with an error_code. That call returns true only when it actually created the directory, so an existing name just means trying again. I store generic_string() so paths use forward slashes. After 100 failed attempts I throw rather than spin forever. The destructor's cleanup is unchanged. A test should check that two instances get distinct directories that exist and are removed afterwards.